Several test files carry near-identical private copies of the same helpers: one that leaves behind a killed run's recording in the default cache folder, and one that applies the mixed per-channel settings. The copies differ only in small details. They should live in one shared place so fixes apply everywhere.

Right now LeaveOrphanedRecording creates the QVPLUS_TEMP_DIR folder and a folder named after the id under the default cache folder. It has a child process hold that folder, writes a report with StartTime(1'796'745'878, 5) and AddFile(0, records), and saves AnalogSettings with samplingFrequency set to 1 as the recording settings file. It then kills and reaps the child and returns the folder, or an empty path if the child could not be started. The app test's LeaveKilledRunsRecording does exactly the same, except that it saves default settings. Two export fixtures likewise repeat the body that sets ranges, probes, a hidden Japanese-named CH4 and samplingFrequency 2.

The one real difference between the two recording helpers is the settings object, so I'll have the shared helper take the settings, probably with defaults for the app test, rather than a bare frequency argument. That keeps it useful for later callers that need other fields. Here I only build settings at 1M samples/s and forward them. The empty-path return when the child fails has to survive the move, since callers assert on it. The mixed-settings helper should take a settings reference, so each fixture passes its session's settings. The existing tests are the check: the orphaned recording and the export output must come out the same as before.